A spin edit currently takes typed text at face value and only clamps it to its range once the box loses focus. A typed value outside the range can therefore reach the settings file, such as an interval of 0 or a speed of 9. Typed text should always read as a value within the range.

Today TSpinEditValue::SetText parses the text with platform::ParseProfileInteger. It stores the parsed number straight into value_, or falls back to min_ when the text is not a whole number. Only SetValue clamps with std::clamp, and typed text reaches SetValue only through LoseFocus. If the settings are written while the box still has focus, or if focus never leaves it, an out-of-range number is saved. Leaning on a focus event to protect saved data is fragile. The value should be within range at every moment, so SetText should go through SetValue, and then LoseFocus has nothing left to do.

I'll remove LoseFocus. Any caller of it probably needs a look and the call should be dropped. I'll also rewrite the class comment to describe the new rule.

The test should check that typed text is read within the range for 1..1000. That means "2000" gives 1000, "0" and "-5" give 1, "1000" stays 1000, and "abc", "", "12x" and an overflowing number read as the minimum.